The C++ sources don't match the project's formatting settings. A formatter pass rewraps lines, lambdas, initializer lists and switch cases, and it reorders includes, so every later edit picks up unrelated whitespace churn. The wanted outcome is that the files already look the way the formatter leaves them. That keeps future diffs limited to real changes.

In build_context_on_thread, the thread body is written as a positive-lambda passed straight into pthread_create. The lambda is opened at the end of the first argument line and its closing brace is followed by &job on the same line. The formatter wants this call broken after the opening parenthesis, with &thread and &attr together on the first line, the lambda on its own line with its body indented beneath it, and &job on a line of its own. The behaviour stays the same. The lambda still moves job->table into context::build_context_thunk and stores the result. The attribute is still destroyed, and the failure message for a nonzero return is untouched.

I am applying the formatter's output as-is instead of hand-tuning it. Hand edits would drift again on the next run. The same pass touches several other files: it joins short lambdas and returns onto one line, packs initializer tables into columns, collapses switch cases, and moves the nlohmann include into sorted order. Because nothing changes in meaning, the existing tests should keep passing. The useful check is that running the formatter again leaves the tree unchanged.